The business rules never run. The substantive pass is a stub that returns false, so a run gives structural findings only and no substantive verdict. The rules should be evaluated against a single agreed "today": the current local time, or the --reference-date day at midnight UTC.

RunSetup now carries an optional year_month_day called referenceDay. It is empty when --reference-date is absent, and that emptiness stands for "now on the local clock". The stub applySubstantiveLayer takes that optional and ignores it. Once a real dispatcher consumes it, every rule would have to re-derive "now" and the midnight-UTC reading on its own. That invites small drift: one rule sampling the clock at a different moment, or reading the date in local time. I'd rather resolve the date once, in prepareValidateRun, into a logic::ReferenceDate. It comes from ReferenceDate::Now() by default, or from MidnightUTC(day) after a successful parse.

The field stays optional, probably because ReferenceDate has no sensible default. But it is always set once the checks pass, and the comment should say so. An invalid date still returns kExitUsage with the same message. The other places that need to change are the callers of referenceDay and the content-cache type that moves into logic. A test should pin down two things: a given date yields midnight UTC of that day, and no flag yields the current time.